Loading a large contacts file, with something like a hundred thousand records, costs far more memory than it should. Each record keeps several small dictionaries of field values, and across the whole file these hold millions of entries. Every entry carries its own full string key beside its value, even though only a few dozen key names ever occur. I want each stored entry to be much smaller, so large files fit comfortably in memory. Lookups by key must stay at least as fast. Reading files on more than one thread at once must keep working.

Today CompactMap keeps its entries in a QList of std::pair<QString, QVariant>. On insertion, a static QHash of the known key constants (Key::Label, Key::Value, the FieldId address parts and name parts, and so on) maps an incoming key to the shared constant. That way known keys share their characters. But every entry still holds a whole QString object next to its QVariant, which comes to 56 bytes per entry. Keys outside the known set are stored exactly as passed in. find scans linearly, first comparing data pointers and then, if those differ, comparing the strings.

The cost is the QString inside each entry, not the characters behind it. Interning only stops the characters from being duplicated. To make entries smaller, an entry has to refer to its key by something smaller than a QString. So I'll keep one process-wide key table and store a quint32 position in an Entry struct. That brings an entry down to 40 bytes. The alternative of interning unknown keys as well would still leave a full QString in every entry, so it saves nothing per entry.

The table has two parts. The known keys sit in a fixed list built once, and positions 0 up to its size belong to them. They need no lock, which matters because nearly every lookup uses them. Any other key, whether a custom property from a reader or one a caller invents, is appended to a second list and a hash guarded by a QReadWriteLock. Its position continues after the known ones. keyPosition looks the key up under the read lock first. If that misses, it takes the write lock and looks again before appending, so two threads adding the same new key agree on one position. keyAt reads back either the known list or, under the read lock, the other list. The other keys stay for the life of the process. Files with many distinct custom keys will grow the table, but key names are few in practice.

For the known part, callers mostly pass the constants themselves. So knownPosition first compares data pointers against the table, which settles most calls without hashing. Only then does it fall back to a static hash by value, for equal strings built at run time. find then resolves the key's position once and compares integers across the entries. One new case appears there: a key found in neither table cannot be in any map, so find returns -1 at once without scanning. That means value, get and insert must all go through find. insert only calls keyPosition when find misses, so lookups never add keys to the table. toVariantMap rebuilds the strings through keyAt, and operator== still compares via toVariantMap in the header, so equality keeps its meaning.

Beyond the Entry struct and the m_entries type in the header, every other use of .first and .second in this file has to move to .key and .value. remove and the rest of the file still need a look to confirm they only go through find.

Tests should check several things. A map built from a QVariantMap with both known and unknown keys must round-trip exactly through toVariantMap. Lookup by a key constant and by an equal string built at run time must return the same value. A key that was never stored anywhere must give an empty value rather than a false hit. Inserting an existing key must replace its value instead of adding a second entry. Several threads creating maps with the same new custom key at once must end up sharing one position, and reading back must give the right names.